The deletion header still uses the old control names. Its comments point readers at `TreeView3`, `ListView1`, `TreeView1` and `ListView2`, and the connection-watch setter and member are called `setTimer1` and `m_timer1`. Elsewhere in the project these are being renamed to words that say what each part is. The goal is for this header to speak the same language as the rest of the project: each pane's list and tree is named by its role, and the connection watch is named as a connection watch. Nothing about deleting or trashing should change.

The `Deletes` class keeps a pointer to the timer that watches the connection. It pauses that timer while a delete runs. The setter is `setTimer1` and the member is `m_timer1`, so the name says nothing about the timer's job. The comment right above it already has to explain "The connection watch". The overview at the top and the method comments also name panes by widget numbers: `TreeView3` and `ListView1` on the FTP side, `TreeView1` and `ListView2` on the local side. Elsewhere in the project the same renaming is under way. `PaneCommands` gets `setConnectionWatch` and `m_connectionWatch`, the main window gets `m_fileList` and `m_folderTree`, and the watch slot becomes `onConnectionWatchTick`. If this file is left as it is, it will be the one place still using the old vocabulary.

I will rename the setter to `setConnectionWatch` and the member to `m_connectionWatch`, matching `PaneCommands` exactly so both call sites in the main window read the same. In the comments, `fileList` and `folderTree` replace the old widget names. One wrinkle: after the rename, both the FTP and local descriptions say `fileList` and `folderTree`, so the numbering no longer tells the panes apart. The surrounding words "FTP tree", "FTP list", "local tree" and "local list" still carry that distinction, so I keep them in every line.

Behaviour stays the same. The deletion procedures and their signatures are untouched; only the one setter's name changes. Whoever wires up `Deletes` in the main window probably still calls `setTimer1` and must switch to `setConnectionWatch`, passing the renamed `m_connectionWatch`. I also need to check the implementation file for uses of `m_timer1` when it stops and restarts the watch. A clean build is the main check. Any test that hands `Deletes` a timer should confirm the watch is still paused during a delete and resumed afterwards.